A few unit tests are wordier than they need to be. The sigma-zero constellation test builds its list of root positions with a hand-written loop, and the fit-summary text test fills in its figures one field at a time. Both should read as a single plain statement of the input and the expected result, so that the intent is obvious at a glance. What each test checks must stay exactly the same.

The constellation test declares an empty vector of doubles, loops over ConstellationOf(d).roots, pushes each r.real, and compares the result with {-.5, .5, -.5, .5}. I can turn the roots into their real parts with a std::views::transform over the pointer-to-member &Root::real, which needs the ranges header, and build a vector from the view's begin and end for EXPECT_EQ. Class template argument deduction should give std::vector<double> as long as Root::real is a double data member. That is worth a look. The view is taken over the roots member of a temporary, so it has to own that vector rather than refer to it. I will confirm that our standard library handles views::all on an rvalue that way and does not leave a dangling reference.

For TheFiguresInWords, I can brace-initialise a const FitFigures with the six values in one line instead of setting errorSum, points, rmsPercent, maxPercent, maxAt and rippleNs separately. This only works if FitFigures is an aggregate whose members are declared in that same order. Otherwise the figures would land in the wrong fields and the expected text would no longer match. I need to check the declaration before relying on it. The expected strings stay as they are, so the tests still pin down the same values and the same wording.